Some of the source tree has drifted from the project's formatting style. Short free functions sit on one line, empty loop bodies are split across two lines, and some wrapped expressions and trailing comments are aligned by hand. This shows up in the malformed-MOV fuzz test, the canvas and string helpers, and elsewhere. Running the formatter over the tree produces a spread of unrelated churn, which makes real diffs harder to review. The files should match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later changes stay focused.

In this test file, the replacement global allocation functions each sit on a single line. That covers the throwing and nothrow forms of operator new and new[], and the plain, sized and nothrow forms of operator delete and delete[]. Each one forwards to CountedAllocOrThrow, CountedAlloc or std::free. CountedAlloc raises gLargestAllocation with a compare_exchange_weak loop whose empty body is spread over two lines. In FlippedBytesNeverCrash, the choice of flip position is a ternary broken before the colon and hand-aligned under the question mark. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The configured style appears to want a few specific things. Top-level free functions get their bodies on separate lines. Short bodies of member functions defined inside a class may stay on one line; elsewhere I probably need to collapse TPairKey::operator< and Unindex that way. Empty loop bodies become a bare {} on the loop line. Long ternaries are wrapped after the assignment so the whole conditional fits within the column limit. I will take the formatter's output as it is rather than argue with it. I could fence the operator new/delete block with formatter-off comments to keep it compact, since the comment above it explains that the forms are kept together on purpose. That would make the file a special case, though, and the expanded version still reads as one group.

The main edge case is making sure nothing but whitespace moves. Every noexcept stays where it is. The nothrow and sized delete overloads keep their exact signatures, because a mismatch would silently stop replacing one form and break the pairing that the comment insists on. The compare_exchange_weak conditions stay byte-identical. The same care applies to the other files: the audio codec table in KindOfCodec only reflows, the DoStss loop only moves its body to the next line, and the member comment alignment in the writer only shifts spaces.

To check the work, I rebuild and run the existing tests, including the malformed-MOV test and the allocation-counting hooks, and they should behave as before. Then I run the formatter in check mode over the whole tree. It should report no differences, and that is the property worth keeping pinned, probably as a CI step rather than a new unit test.